The client talks to news servers only in plain text and never compresses. Many servers now expect TLS, either from the first byte on a dedicated port (--tls) or through STARTTLS after the greeting (--starttls, or --starttls-if-offered when it should be used only where the server offers it). Some servers also support COMPRESS DEFLATE, which would save bandwidth on large feeds. The client should be able to do all of these. When STARTTLS is required but the server does not offer it or refuses it, the run should stop with a clear message. When compression is refused, the run should warn and continue uncompressed.

Today `open_server` connects, optionally runs the connect script, and then reads lines until one starts with a digit, which it takes as the greeting. From then on, every byte goes through `g_connection`'s plain streams. Nothing here knows about capabilities, TLS or compression. The connection struct is gaining `tls` and `compress` pointers, so this file has to decide when to set them.

Implicit TLS has to start before the greeting is read, because the greeting itself arrives encrypted. It also has to start after any connect script has run, since that script may be talking to something in between. So when `s.tls` is set, I call `start_tls` right after the script block. On failure I close the connection and return -1, the same error path `open_server` already uses. The settings code probably rules out `--connect` and the telnet port together with TLS, but this spot does not depend on that.

STARTTLS and COMPRESS come after the greeting, and the caller needs to control their order. Authentication should follow STARTTLS. Compression should wait until after authentication and MODE READER. Putting them inside `open_server` would fix that order in place, so I make them separate functions, `negotiate_starttls` and `negotiate_compression`.

`negotiate_starttls` reads the capabilities if none are current. If STARTTLS is missing, it returns -1 when TLS is required, or warns and returns 0 otherwise. It then sends STARTTLS and expects `kContinueWithTls`. RFC 4642 2.2.2 raises an edge case: any bytes already buffered after that reply would later be treated as protected. So I try to take one byte of buffered input and treat anything found as an error. After the handshake the capabilities may have changed, so I read them again and return 1.

A failed write or read of the command exits the run with `kStatusBroken`. That matches the existing behaviour for broken connections.

Compression has the opposite edge case. Bytes that arrive after the `kCompressionActive` reply are already deflated, so they must not be lost. I drain up to `kCompressedBufferSize` bytes of buffered input and pass them to `start_compression` as its first input. A refusal only produces a warning and the run continues uncompressed. A missing capability is reported only at detail level.

Tests with the scripted test server should cover the following:
- a server without STARTTLS, both with `--starttls` and with `--starttls-if-offered`;
- a 502 refusal;
- data sent right after the 382 reply being rejected;
- STARTTLS disappearing from the capability list once TLS is up;
- compressed data arriving in the same read as the 206 reply and still being decoded;
- COMPRESS being refused, with the session continuing in plain text.